The audit trail tests read the operation, before, after and hash of each record straight from the trail's stored columns, which probably no longer hold plain readable text. They should read the trail in readable form, with the same expected strings as before.

This initialisation test, like the lettering, reversal, folio validation, balance import, tables, exercise folder, exporter, closed year, tools and schedule tests, selects operation, avant, apres or empreinte directly from fpiste and compares them with literal text. Examples are "INITIALISATION" and an avant that starts with "D|2|". With the trail stored in a form that is probably not readable text, those comparisons cannot stay tied to the raw table. I plan to point every such text read at fpiste_texte, which I take to be a readable projection of the same records. Each test keeps its ordering by seq and its filters such as seq>=? or operation='ANNEXE'.

I prefer this to decoding inside each test or adding a per-test helper, because the queries stay as plain SQL. Some counts stay on fpiste, such as count(store::kEntries, "fpiste") in the balance import test, and I think that is right because the number of rows is the same either way. The projection must keep every record with its seq so that "desc limit 1" still finds the latest one. It must also give empreinte as the same text the exporter writes. The exporter help test should also expect the new controle-integrite-complet report.